The feast-list code still carries opaque names from its past. Easter is called `festara` and is passed as a plain date that means "unknown" when it is zero. The season dates use zero the same way, and the three list outputs are named `list2`, `list2b` and `list3`. I want "no date" expressed as a real absent value and the names made readable. The calendar benchmarks have to follow the renamed field so they still build.

The benchmarks call `affiche_comput(a, 0)` and pass its `festara` field into `liste_fetes` or `fetes_annee`, together with `saisons_annee` and the all-families set `toutes`. That field is being renamed to `paques`. The header now types Easter and the four season dates as `std::optional<DateCivile>` rather than a zero-sentinel `DateCivile`. So these call sites stop compiling unless they read `p.paques` instead. The change here is only that field name: in `BM_calcul_annee` and `BM_liste_fetes`, each `liste_fetes` call reads `p.paques` instead of `p.festara`, and `BM_grille_mois` reads `.paques` in its nested `fetes_annee` call. The benchmarks never touch the list members `list2`/`list2b`/`list3`, so the rename to `lignes_brutes`, `lignes_regroupees` and `lignes_affichees` does not reach them. They also do not use the season sentinel directly.

I could have left a `festara` alias in the comput result to spare callers. That would keep two names for the same day, so I update every caller instead: the CLI helper `fetes_de`, the iCalendar tests, the feast tests and the rule engine's `JoursAnnee`. The benchmarks need no new test. Existing tests should pin down that 2025 dates, Mothers' and Fathers' days and the grouping lines are unchanged. They should also check that an absent Easter or season still yields the same lists as the old zero did.